The 500 kbit/s bus rate is written down separately in several places: the simulator's bus pacing, the simulated device's link, and the XL channel default. If the device's rate ever changes, these copies can drift apart. All of them should come from one definition tied to the device protocol.

Right now the sim header defines its own sim::busBitRate as 500000. frameNanoseconds divides by it to get a frame's time on the bus. DevSim::start also passes it to virtualbus::makeLink. Separately, the XL ChannelSlot hard-codes a bitrate of 500000 as its default. The rate is really a property of the device protocol, not of the simulator. So the simulator header should include protocol/deviceprotocol.h and use protocol::bitRate, and the local constant goes away. I'd rather do that than keep sim::busBitRate as an alias, because an alias is still a second name for the same fact, and the XL channel code has no business depending on the simulator.

Other work this causes: any remaining users of sim::busBitRate need to switch over, and I should probably still grep for them. The pacing comment should refer to the device's bit rate rather than the old constant. The ChannelSlot default should get a comment saying it applies only until a port sets a rate. I also need to check that protocol::bitRate's type works both in the qint64 arithmetic and when assigned to an unsigned field. A test should pin down that frameNanoseconds gives the same values as before, for both standard and extended frames at 0 and 8 data bytes.